Some chess GUIs send "setoption" while a search is still running, even though UCI forbids it. Right now the engine applies the new value straight away. The running search reads the hash table, the worker pool, the opening book and the bitbases, and the option being changed can resize, rebuild or swap any of these underneath it. Any valid option change that arrives mid-search should first end the search and print its move, the same way a new "go" does. An invalid value should still be rejected without touching the search.

At present, applyValue writes the new value as soon as it parses. A check option sets its int target to 1 or 0 as it reads "true" or "false". A numeric option changes its target and, for searchThreads, calls threadsDestroy to rebuild the pool. A string option copies its text into the target buffer with memcpy. A button just returns true. Nothing looks at whether a search is running. So a setoption that comes in during a search can free or replace data the search threads are still reading, such as the thread pool, the hash size or the book and bitbase paths.

I will add a small helper that does what a new "go" does when a search is already on. It clears ponderSearch, so a pondering search does not wait for ponderhit, and then calls searchStop, which probably joins the threads and prints the bestmove. I call it in each case only after validation succeeds, so a wrong value reports its input error and leaves both the option and the search alone. For the check case this means I first compute the boolean and run the error test, then stop, then assign. The previous code assigned inside the branches, so I have to restructure that part. I stop the search for buttons too, because a button such as clearing the hash acts on the same shared data. I still need to confirm that searchStop is harmless when no search is running, because that is the normal path.

A test should send a valid setoption (Hash, Threads, or a book path) during "go infinite" and during "go ponder". It should check that bestmove is printed before the "info string" confirmation. It should also check that an invalid value sent mid-search leaves the search running.